The render, print and printers verbs of vistel-convert each carry their own copy of the code that sets up a Qt GUI application. That code also falls back to the offscreen platform when no display is configured. The three copies are identical and could drift apart. They should share one definition, so that every verb starts Qt the same way and headless use keeps working.

In the render verb, EnsureApplication returns nullptr when a QCoreApplication already exists. Otherwise, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication from static argc/argv named "vistel-convert" and returns it as a unique_ptr, so the caller owns it for the length of the run. The print and printers verbs hold the same body under other names. I'll replace the local helper with vistel::convert::EnsureGuiApplication from a shared verb_qt_common.h. I'll drop the QGuiApplication include here, keep the call site assigning to `app`, and do the same in the other two verbs.

The shared version has to keep the same behaviour. It must not create a second application when one exists. It must only force offscreen when none of the three variables is set, and the static argv has to outlive the application. The platform tests have a similar App helper, but it leaks a QGuiApplication with a different name and never returns it, so it belongs in a separate test-side helper, not this one. A test should check that the call returns null when an application already exists.